When the dialer's call is refused, the only sign is the reason in the dialer window's status line, while the assistant's reply has already announced that the call is on its way. The assistant should correct itself in its reply box and by voice. Separately, when the call is placed while the dialer is still being shown, the window should not linger as an empty mapped window.

Today frmDialer::Dial hands requestCall a lambda that captures this. On the outcome it clears m_dialing, re-enables DialButton and QuitButton, and then either restores the remembered status and calls close() at once, or shows outcome.reason in Status. The outcome can arrive while the window is still being shown, because Dial runs on show. A close() at that moment hides a window that the system goes on to map anyway, and it appears empty. The raw this capture is also fragile: if the dialer is destroyed before the telephony service answers, the callback touches a dead widget. I'll capture a QPointer and return early when it is null. The body moves into a named member, callEnded, which the header declares. On success I'll queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the current event, not inside it.

On refusal the status line keeps showing the reason. On top of that, the reason goes to the character window's reply text and to the voice through SpeakVel, each only when m_app.services holds it, because either may be absent. The header's description of the dialer needs a matching line. A test should pin down that a refusal reaches the reply box and the voice, that a placed call closes the window after the event, and that a late outcome after the dialer is destroyed does nothing.